Loading a settings file costs more work than it should. The file is looked at once when it is opened, and then looked at again when its bytes are read, just to learn its size. After that the reader also issues one more read that can only come back empty before it decides the file has ended. For the small files this loader normally handles, those extra calls are a noticeable share of the cost. Loading should learn the size once, at opening, and read a regular file in as few reads as it can. It must still read the whole file when the file has grown or shrunk since it was opened.

Right now `load_file` opens the file with `open_settings_file`, which already stats it, and passes only the descriptor to `read_document`. Every reader behind that, `read_file_bytes` and so `read_whole_file` as well, calls `fstat` again to find out whether the file is regular and how large it is. It reserves that many bytes and reads in 64 KiB chunks until a read returns 0. Stream readers reached through `read_fd` get only the descriptor.

My plan is to pass the size along. `open_settings_file` reports `st_size` through an optional out-parameter, but only when the descriptor it returns is the file itself. When a recovered journal document is handed back instead, or on any early exit, the size stays `kSizeUnknown`. `load_file` forwards that size to `read_document`, which passes it to `read_fd`, `read_whole_file` or `read_file_bytes`. Default arguments keep every other caller as it is. Every `read_fd` implementation has to take the new parameter.

In `read_file_bytes`, a known size means the file is regular. I size the string to size+1 and read straight into it. A short read that leaves exactly `size` bytes means the end was reached, so no final empty read is needed. If the buffer fills, the file has grown, so I enlarge it by at least 64 KiB each time and check against `max_size` for EFBIG. A file that shrank still ends on a read of 0. The `fstat` fallback stays for callers that pass no size. A test should read temp files of several lengths while passing stale sizes (0, 1, half, n−1, n, n+1, 65536, unknown) and check that the full contents come back every time.